The main window only ever moves or deletes one entry at a time. Dropping a multi-selection from the other list or files from the desktop still transfers just the current entry, and deleting several entries or a folder with contents goes through the single-file path. There is also no way to upload the whole local folder in one step. After queued work finishes, the remote list stays stale. And if a queue for another server is still running, new work for the current server could end up in that queue. Bulk drops and deletes should go through the queue for the current login, and the remote list should refresh when the queue is done.

Today both drop handlers on the window take no arguments. ListView1_DragDrop downloads the remote list's current entry whatever was dragged. ListView2_DragDrop asks text(174)/text(175) and then calls CopyToFTP for one entry. Fdelete_Click always builds a single-entry plan through planDelete. The queue side already handles whole folders and has an existing-target question. But transferQueue() only replaces a queue for a different login when that queue is not running. If it is running, it returns the old queue, so a job for the current server would be added to another server's queue. That needs fixing before I send more work into the queue.

I want the drop handlers to receive what was dropped, so both take a DropContents. I give it a default of {} so existing callers that pass nothing keep the single-entry behaviour. The decision lives in uploadDropped and downloadDropped, which return false when the drop is not a selection or a set of desktop files. A false return falls through to the existing route, so a plain single drop behaves exactly as before. queueUploads and queueDownloads take names in the local view's folder and entries of the remote list. UploadFolder_Click uses the same path, and a new UploadFolderItem action in the edit menu triggers it. That work goes into its own source file rather than growing this class's existing files further.

Delete follows the same pattern. deleteThroughQueue returns false for a single file, so Fdelete_Click keeps its careful one-entry question with No as the default. For more than one entry, or any folder, I count the tree on a queue session and ask once with the totals. Then the deletes go into the queue. The count is asynchronous, so I hold it in a QPointer<RemoteTreeCounter> member, deletionCount_, and hand its result to a private askAndDelete with the roots, the entries and the TreeCount. Forward declarations are enough for the header. Links probably need deleting as links rather than followed, which is why the queue gains addLinkDelete.

To support all this, two of the file-local helpers in the queue file become members. These are queueLogin() and remotePathInCurrentFolder(), joined by a new newQueueSession() returning a unique_ptr (hence <memory>). The drop and delete files can then share them. In transferQueue(), when the login differs and the old queue is still running, I drop our pointers and leave that queue running in its own window, then create a fresh queue for this login. answerExistingTarget now takes the asking queue as a QPointer, because with two queues alive the answer must go back to the one that asked, and that queue may be gone by the time the user answers.

For refreshing, refreshRemoteWhenQueueEnds sets a flag, and the queue's finished signal clears it and calls refreshRemoteList. That function returns if not Connected. While Inet1 is still executing it retries on a 500 ms timer, so the browsing session's own command is not disturbed, and only then does it call Refr_Click. The remote list's droppedOn connection becomes queued, so the yes/no question appears after the drop has ended rather than inside it. The remote list also needs to know its side for drag payloads.

Tests should pin down several things. A multi-selection drop in either direction queues one job per entry, and a single-entry drop still reaches the old question or download. Delete of one plain file still uses Fdelete_Click's plan, while two files or a folder are counted, asked about once, and queued. A running queue for another login is never reused. Refresh happens only when flagged, and only once the browsing session is idle.